Holding the mouse down on a control in the host window gives no visible response. A bar button or back button looks the same whether it is pressed or not, and the press shows only on release. Controls should show their pressed look while the mouse is held on them, and drop it when the pointer slides off or turns into a drag. Separately, when another copy of the program writes the settings, this window keeps its stale copy until restarted. It should pick up the change on its own.

Today the window draws the model every frame. It starts the frame timer only for animation blocks, page slides and the shake. On a mouse press it records a Press, with start, last and dragging fields and a scroll view found through InputRouter. mouseMoveEvent returns early until the pointer passes kDragThreshold and only then sets dragging. So nothing tracks which control is under the held mouse, and the painter has nothing to draw over the model.

I'll add an InteractionFeedback member and hand it to ModelPainter through setFeedback, so paintBar can ask which bar part is pressed. I could instead put the held control into Press, but the painter needs a lasting object that outlives paint calls. The feedback also owns its own animations, such as a playing sound's ring and fading scroll indicators. Because of those, updateFrameTimer has to keep ticking while needsFrames says so. The press lookup takes canvas points from widgetToModel rather than the optional modelPoint. A press on the margin, or during a page slide, begins a press that holds nothing. Mouse moves now refresh dragging on every event until a drag begins and call a new followPress before the early return. That way sliding off a control clears the highlight even below the drag threshold. I repaint only when the holding state flips.

openBundle must end any held press, as it already resets m_press, and re-arm the settings watcher. The constructor starts the watcher too. Tests should pin down these cases: a press on a bar button reports held, moving off clears it, a drag clears it, a margin press holds nothing, the timer stops once feedback is idle, and settingsWatcher() is watching after construction and after reopening.